The program tests open a server's shared folder by clicking where its first row should be. They click as soon as any row appears at that height. During the slide, that row can still be the server list's own row, so the click reopens the server or hits an unfilled list and the test fails at random. When these waits fail, they give no clue why. The tests should wait until the folder row is really in place, and a timeout should record what the screen and the server showed.

Today two of the tests wait only for `leftPaneRowAt(image, 40 + 24)`. The server list's first row sits at that same height, so the check can pass while the list is still sliding out, and the click then goes to the wrong place. The player-screen fixture already has a stricter inline check: a row at 40 + 1 and at 40 + 24, plus pixel 196 at 40 + 1 in the row colour. I want that check in the shared test helpers as `sharedFolderRowShown`, so every test uses it. Copying the lambda into each test would invite the copies to drift apart.

Failures also need to be readable. The fixture's `requests()` builds a log from the server's request targets. I'll move that into a shared `requestLog` taking a vector of strings, which is why the header now includes vector. Then each failed wait can save a screenshot and stream the request log into the assertion message. A test should show the waits passing only once the folder row is at rest.